Resetting a sync folder on the service is supposed to clear only that folder's files, and it sends the folder's UUID to narrow the reset. The service does not reliably honour that, so a reset can wipe files belonging to other folders of the same kind, including folders on other devices. Callers need the reset to be described honestly, and to be guarded so it never wipes another folder's files.

Today resetFolder takes an optional syncFolderID and inserts it into the request body as "sync_folder_uuid". The header comment says the reset is limited to that folder "where the service honours it". That qualifier is the problem: callers treat the reset as per-folder when in fact it may delete every file of the kind, under the drive path if one is given, whatever device or folder uploaded it. I am dropping the parameter so the request only names folder_type and drive_path, and rewriting the comment to say plainly what gets deleted. Keeping a field the service may ignore would only invite misplaced trust.

The real safeguard belongs with the caller. resetFolderOnServer should reset only when neither the local store nor the account's folder registry, on any device, holds another folder of that kind. It should also skip the plan mirror and folders without a cursor. That check probably needs registeredFolderType to read the registry's kind text. folderIDText has no other use and goes away. Every call site that passed a UUID needs a look so the stop token does not end up in the wrong position. Tests should pin down that the body has no UUID, and that no reset is sent while another folder of the kind exists locally or remotely.